Cancelling a parse doesn't behave reliably. Pressing Esc while a file parses often does nothing, because input handled during the parse skips the application's normal key handling. A "yes, cancel" answer is remembered globally rather than per file, so it can outlive its parse and wrongly cancel the next file opened. After a reload, the old document's "parser finished" notice can be applied to the new document. Stopping everything doesn't actually cancel running parses.

Separately, users want to choose how long new status-bar messages stay highlighted by clicking the message cell.

Today `FilePane::PumpMessages` just calls the global `::PumpMessages`. It probably dispatches messages directly, so keystrokes that arrive while the parser runs never reach the application's pre-translate step, and that is where Esc becomes a question. I'll pump through the current `Application` instead. I'll peek and remove messages and hand each to `app->PumpMessage`, falling back to the old global pump when no application exists, as in tests or early startup. A `WM_QUIT` must not be swallowed inside this nested loop, so I re-post it with its exit code and return at once.

The cancel answer is the larger problem. `OnParsePopup`, `QuestionAboutEsc` and the `AskCancelParsing` helper in the tabber all call `AskCancel::Ask`, and the parse later checks `AskCancel::Instance().Answered()` through `CancelAnswered`. That answer lives in one shared byte. If nobody clears it, a "yes" given for one file is still set when the next file starts parsing. The tabber's helper also uses the main window as owner rather than the pane.

I'll move the decision into a pane-level `AskCancelParsing`. It asks once, turns a yes into `document->CancelParse()`, clears the shared answer immediately, and reports `document->cancelRequested`. If a cancel is already requested, it doesn't ask again. The answer then belongs to the document and dies with it. The tabber's `CloseFile` and `ReloadFile` call the window's method, and its own helper and its `AskCancel` include go away. `StopAll` also cancels each document's parse, so stopping everything really stops the parser. `CancelAnswered` goes away too, so anything that still calls it has to read the document's flag instead; I need to check where the parse loop polls it.

Reload causes a separate mix-up. `ReloadFile` swaps in a new `FileParseThread`, but a parser-done message from the old one may still be queued. `OnParserDone` currently applies that message to whatever `document` is current. The message's LPARAM carries the job that posted it, so I'll compare that pointer with `document` and ignore it when they differ. This only works if the posting side really puts the job pointer in LPARAM, so I must verify that. The null check stays as it is, since the tab may close while messages are pumped.

The status bar gets a case for cell 0, the message cell. Clicking it shows the `statusbarHighlightTimer` option's menu. A new choice applies only to messages that come later; the message already shown keeps its time.

Tests should cover the following. Clicking cell 0 and picking the first entry ("None") leaves the next line unhighlighted. Picking the second entry ("1") highlights the next line, and it clears once that time is up. For cancelling, a yes answer must cancel only the current document, and the next file opened must parse to the end. A stale parser-done message after a reload must leave the new document untouched. Ideally a test also shows that Esc pressed during a parse brings up the question.